The estimated chance that an unrelated file matches a definition comes out far too low. The estimate treats 00 and FF as fairly rare, ignores the common small values 01 to 0F, and counts every byte of a zero field or padding run as independent. As a result, weak definitions look stronger than they are. The estimate needs to be more honest, and the tier checks need to agree with it about which bytes carry little information.

The header comment describes the present estimate. It multiplies per-byte chances: 1/4 for 00, 1/16 for FF, 1/64 for printable ASCII and 1/256 for anything else. Every byte counts on its own. A long run of zeros or padding therefore multiplies the chance down as though each byte were independent evidence, when really it is one field. Small values such as 01 to 0F also occur often in headers but are scored as rare. I am moving the per-byte chances into ByteChanceBits: 1/2 for 00, 1/8 for FF, 1/16 for 01 to 0F, 1/64 for printable ASCII and 1/256 for the rest. A run of one repeated value will count only as its first byte. The comment has to say exactly this, and it stays explicit that global strings are left out.

The tier choice and the broken-byte search each hard-code 00 and FF as filler, and one of them has its own IsFiller. Both switch to the shared !IsInformativeByte so the notion of a weak byte lives in one place. I still need to check exactly which values IsInformativeByte rejects. Tests should pin down the chance of a long zero run versus a single zero, a run of a non-zero value, and the new per-class weights. They should also check that the filler tier and filler_broken follow IsInformativeByte.